Across the test suites and tools, every local `recsim::RecordSpec` is named `spec`. That is the same word the tests use for expectations and specifications, so the recorder setup code reads ambiguously. The local should have one consistent, clearer name everywhere it is built and passed to `WriteRecord`, with no change in behaviour.

In the `DeleteLast` fixture, a `recsim::RecordSpec` local called `spec` is filled for each record with `firstSlot`, `slots` and `startrec_cycles`, with the start time advancing by 1'000'000'000'000 each time, and then handed to `recorder->WriteRecord`. The `RefusedAfterAFailedWalkAndOnAnImage` test does the same for one record at slot 5 with 3 slots. The same pattern recurs in the stream reader, conversion, convert CLI and simulator tests, in a runner helper, and in the CLI `Record` command. I am renaming the local to `params` in all of them so the convention holds across the project.

This is a rename of the variable only. The `RecordSpec` type, its fields and the `WriteRecord` signature stay as they are, because other code and the CLI depend on them. Each place that uses the variable must change, including `params.media->videoConfigBox` in the simulator test and the `sscanf` date parsing in `Record`. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing in behaviour moved.